The start-up step that relaunches the program so glibc's allocator uses huge pages is buried in the main source file's anonymous namespace. It should live in its own small module, callable and testable on its own, with exactly the same behaviour for users.

Today `StartWithHugePages(argv)` sits in the anonymous namespace next to `Run`. If `GLIBC_TUNABLES` is already set, it does nothing, so the user's allocator settings win. Otherwise it sets the variable to `glibc.malloc.hugetlb=1`, re-execs through `/proc/self/exe`, and, if `execv` returns, unsets the variable and carries on. Being file-local, it can't be reached from tests or from any other entry point, and it mixes process-level start-up plumbing into the repair driver. So I'm moving it behind its own header, which this file includes, rather than leaving it local or folding it into the option parsing.

The behaviour must not change. The early return when the user already set tunables stays, and so does the fallback that clears the variable when re-exec fails, so a failed exec doesn't leave a half-applied setting. The call site in this file probably needs the new qualified name, and the build files need the new source added. A test should pin down that nothing is changed or re-executed when `GLIBC_TUNABLES` is preset, and that the environment is left clean after a failed exec.